Damaged tape images should fail the way a bad real tape does. Today a .t64 whose program data is cut short probably loads as a shorter program with no error. A .tap cut off inside a data block, or full of noise, should leave LOAD searching until RUN/STOP is pressed and then return to READY. A .t64 with a directory but no files should do the same. A cut .t64 should end in ?LOAD ERROR. None of these cases should stop the emulator with a halt dialog. Users need broken images to behave like broken tapes, not to load quietly or stop the machine.

Today `t64_parse` lowers a file's end address to match whatever data is actually in the image. A truncated entry therefore becomes a shorter but complete program. `read_block_trap` copies `min(block.size(), to - from)` bytes and sets no status bit when the block is the wrong length. So the kernal never learns that anything is missing, and LOAD reports success. On the .tap side, `Reader::copy` gives up if one glitch comes before the first byte. `kernal_tape_block` rejects the block whenever the first copy is bad, even when an intact repeat copy follows it.

I want to act as the kernal does rather than invent a new error path. `t64_parse` should keep the end address the directory gives, except when a writer left it at or below the start; then the data that is there sets the end, capped at $10000. `read_block_trap` then sees a block shorter or longer than the kernal asked for. It sets the short-block or long-block bit in the kernal status, alongside the existing read-error bit, and the ROM prints ?LOAD ERROR on its own. For .tap images, `copy` should look for the leader again after an early glitch, but only a bounded number of times. It should also record the sync byte as soon as it reads one, so that `kernal_tape_block` can fall back to a $09 repeat copy when a $89 first copy fails.

There are edge cases. If a .tap is cut partway into a data block, or is pure noise, no valid data block ever appears, and the kernal should keep searching instead of erroring. A .t64 with a header but an empty directory yields no files, and probably also leaves LOAD searching. The header comment on `t64_parse` needs rewording, because a truncated entry now keeps the directory's end address.

The test should cover all four images under both kernals. Each image is written, attached and played, then LOAD is run. The cut .t64 must reach READY showing ?LOAD ERROR. The other three must still be waiting after a capped number of frames. A small helper then holds RUN/STOP in the keyboard matrix for a few frames, and after that the machine must reach READY. The test also checks that `headless.halt_dialogs` is the same at the end as at the start. This needs the VIA and headless headers.